Every picture loaded into a texture set currently becomes its own GPU texture, and each set destroys its textures when it goes. A game with many small sprites therefore switches textures constantly while drawing, which is wasteful. Pictures should instead share larger textures, with each frame drawing only its own rectangle. A picture too big to share should still load and draw whole. The pictures of a game should be kept apart from the common ones and from those of the game before, so that a game's pictures can be freed once it is gone.

Right now loadTexture resolves the path, checks the picture fits, loads it with IMG_Load and makes one SDL_Texture from the surface with SDL_CreateTextureFromSurface. It frees the surface on both the success and the error paths. TextureSet's destructor walks its frames and destroys each non-null texture. drawTextureFrame passes a null source rect to SDL_RenderCopy and SDL_RenderCopyEx, so the whole texture is drawn. This one-texture-per-picture design is what forces a texture switch for nearly every sprite.

I'll have the loader hand the surface to the atlas code instead, calling atlasPack with the renderer and gfx().atlas. It gives back a texture, a source rectangle and an opaque holder. The frame stores all three. Since a page is shared, no single set can own it, so TextureSet loses its destructor, and lifetime moves into a shared_ptr<void> holder on TextureFrame. A page then lives as long as any frame refers to it, or while the atlas keeps its current page open. Frames are now moved rather than copied into the vector, which spares a copy of the holder, and the surface must outlive the packing call because atlasPack reads from it. I'll free the surface with a small scope guard so it is released even if packing fails. The function becomes loadPicture, filling the frame directly instead of returning a texture. Width and height still default to the surface size.

Drawing then passes &frame.source to both copy calls. The copy loop is otherwise unchanged, and so is resetting the color mod afterwards; the color mod now applies to the shared page. That is fine because it is reset right after drawing, but I should keep that in mind.

For scoping I'll add texturePackingClose, which calls atlasCloseScope on the graphics atlas. The game code calls it when a game launches and again at teardown, after its objects are released. That way COMMONS' pictures, each game's pictures, and the next game's pictures land on separate pages. graphicsShutdown also has to close the scope before the renderer is destroyed, so the last page does not outlive the renderer. Other callers of the old per-frame ownership probably need a look too.

Tests should check several things. Two consecutive pictures share a texture, with disjoint source rectangles and at least a one-pixel gutter between them. Each picture draws its own pixels and nothing from a neighbour. A picture wider than atlasPageSize gets its own texture, with source x 0 and full width, and its far edge still draws. A page's holder survives dropping its set until the scope closes, but survives a close while a frame still holds it. After a close, the next picture goes to a different texture.